The plane pool hands out blocks of doubles with no guarantee about their alignment, so any consumer that relies on aligned loads (for example SIMD kernels over image planes) cannot trust the blocks it gets back. Pooled blocks should always start on a fixed, known alignment boundary.

Today `cPlanePool::Take` returns a `std::unique_ptr<double[]>`. That means the storage comes from plain array new, which only promises the alignment of double. The vectorised code that reads these planes wants a stronger boundary. The pool already owns and recycles these blocks, so it is the natural place to enforce alignment. I'll give the pool a public `Alignment` constant and a block type, `cPlanePool::tBlock`, that allocates on that boundary and frees through the matching path. Keeping a bare `unique_ptr<double[]>` with an over-aligned allocation would call the wrong delete, so the deleter has to be part of the type.

Callers that spelled out `std::unique_ptr<double[]>` now need `cPlanePool::tBlock`. That includes the limit test's vector, and probably other users across the project. The first test should check that the pointer from `Take` is a multiple of `Alignment`, using `uintptr_t`, which means including `<cstdint>`. Recycled blocks come back as the same allocation, so their alignment holds too. I'll also confirm that `get()` still yields a `double*`.